The DTMF burst generator and the waveform display each keep their own idea of 16-bit full scale, and the two disagree: one uses 32767 and the other 32768. Both should use a single shared definition so that burst levels and waveform drawing stay consistent.

In the burst code, ToneAmplitude scales a local kFullScale of 32767.0 by the -3 dBFS sum peak and halves it per tone. The waveform view's SampleY divides samples by its own kFullScale of 32768.0 to map them onto a lane's height. The same concept is defined twice with different values, in two places that can drift further. The natural home for it is the wave header module, since it describes the PCM16 sample format. I am adding kPcm16FullScale there, including that header in both files, and deleting both local constants.

Whichever value the shared constant takes, one of the two callers shifts by one count in 32768. That is negligible for drawing. For the bursts, the kSumPeakDb margin still keeps them from clipping. A test should pin ToneAmplitude to the shared constant times 10^(-3/20)/2, check that a generated burst never exceeds the int16 range, and check that SampleY puts a full-scale sample at the lane's edge. Any other file that defines its own full-scale constant probably needs a look too.